Two compiler test files each keep their own identical copy of a helper that sorts a WorkflowIr's tasks by id and plugins by name before comparing, because table traversal follows the interpreter's hash order. The copies can drift. We want one shared definition that both tests use.

This test file defines a local `sorted(WorkflowIr)` in its anonymous namespace, next to the comment about hash-order traversal. The compiled-file test defines the same body without the comment. Both exist because the declaration tables come back in the interpreter's hash order, so the tests can only compare IR after sorting tasks by `id` and plugins by `name`. Keeping two copies means a later change to the ordering rule, such as sorting another vector, could land in only one of them.

The test helper header already holds shared fixtures like `TempDir` in `quorvel::testing`. I'll move `sorted` there, mark it `inline` so it can be included from more than one test, and have the header include `engine/ir/workflow_ir.hpp`. That header probably needs `<algorithm>` for `std::sort`, which is worth checking. Each test then includes the header and pulls the function in with `using testing::sorted;`, so the call sites stay the same. The behaviour is unchanged, so the existing tests passing as they are is the check.